When a FIFO sits where a certificate file is expected, reading it hangs. Opening it blocks until some writer shows up, so the certificate run never finishes, and neither does the list page that waits on it. Anything that is not a regular file should be treated as no certificate, quickly and without output.

Right now certs_read_file opens the path with fopen(path, "rb"). On a FIFO that open blocks until a writer appears, so a FIFO left in place of the PEM file stalls the whole run. A later fstat check would come too late, because the open itself is what blocks. So I open with open(), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat the descriptor and drop anything that is not S_ISREG. Checking the open descriptor avoids a race that a stat-then-open order would leave. For a regular file I wrap the descriptor with fdopen so the rest of the reader stays as it is, with FileCloser still owning it. If fdopen fails, I have to close the descriptor myself so it does not leak.

The header comment for certs_read_file should now say that a non-regular file returns false. A test should create a FIFO at the certificate path and run certsubj under a timeout. It should expect status 0, empty stdout and stderr, and no subject file written.